The frame policy fuzzer only checks what read_policy returns. Once read_policy has a fast path for compact documents that sits in front of the full reader, the fuzzer should also catch any case where that fast path disagrees with the full reader on the same bytes.

Today the fuzz target's read helper asserts that read_policy is noexcept and returns its result. That result is then compared with a whole-document parse through nlohmann::json and with two rewrites that must not change the policy. With a compact reader in front of the full one, a mismatch between the two only shows up when the compact reader decides. Even then it could hide if both happen to match the oracle by accident on the inputs reached. I want a check inside every text read, not a separate harness. So read calls read_policy, detail::read_policy_full and detail::read_policy_compact, which means pulling in policy_internal.hpp.

The checks are that read_policy equals the full result, and that compact equals full whenever compact returns true. When compact declines, its output must not be inspected. The corpus gains seeds at the compact edges: truncated literals, a leading zero, an exponent, a trailing comma, a repeated key, escapes or UTF-8 in long keys, and 0x7F inside a string. These push the byte-level checks both ways.